The render tests that photograph the window each carry their own copy of the same machinery. They hard-code the 600×360 window size, define their own colour triple, average a small square of pixels around a point, and write the picture out as a PNG. The map render test and the orchard render test hold near-identical copies that differ only in the sample size. When the window size or the save format changes, every copy has to be edited by hand and can drift. Both tests should take the window dimensions, the read-back, the averaging and the saving from one shared place, and each should still choose its own sample size.

In this file, Picture is a struct holding an rgba vector. ReadWindow fills it through ReadWindowRect(kHeight, 0, 0, kWidth, kHeight). Average takes the mean of a kSample-wide square around a pixel counted from the top left, and returns false if the square runs past any edge. Save copies the pixels into an ABGR8888 SDL surface with alpha forced to 255 and writes it with IMG_SavePNG. kWidth and kHeight are literal 600 and 360, with a comment saying they match the renderer's window as created. There is also a local Rgb struct with a Sum helper. The orchard test has the same Average and Save as protected members of its fixture, with kSample set to 3 where this file uses 5, and its own Rgb without Sum.

I am moving all of this into a shared support header, support/WindowPicture.h, which replaces the WindowPixels include. The window size becomes WindowPicture::kWidth and kHeight, and the sample size is a constructor argument so each test keeps its own. I considered a free function that only takes the sample size, but the picture's state, meaning the pixels plus the sample width, fits a small object better. The orchard fixture can hold one as a member, and here Picture can derive from it and pass kSample in its constructor. That keeps every call site in this file unchanged. I keep the local kWidth and kHeight names as aliases so the rest of the file reads as before.

The bounds check has to keep its exact form in the shared version. It rejects a square when cx − kSample/2 < 0 or cx + kSample/2 >= kWidth, and the same for y, and it divides by kSample squared. An even sample size would give a square of kSample + 1 pixels across while the sum is still divided by kSample squared, but both callers use odd values. Alpha stays forced to 255 on save. Rgb now has to come from the shared header. Because this file calls Sum and the orchard copy lacked it, the shared Rgb must keep Sum. Each call in the orchard test needs a "picture." prefix, and its direct ReadWindowRect call becomes picture.ReadWindow(). Any other test that still includes WindowPixels.h probably needs a look.

The existing colour checks in both tests are the real guard. They should pass unchanged with the same sample sizes and the same saved PNGs. A small direct test of the shared Average would be worth adding: check that a square touching an edge returns false and that a uniform fill averages back to its own colour.